When several hand-overs reach the running app at almost the same moment, each one brings every note forward on its own. These hand-overs are selected text, dropped files, or a second launch. Every one also activates the app and takes the keyboard, so a burst of them raises and restacks the whole desktop of notes over and over, and focus jumps between windows.

Each handed-over note should still come forward at once. The full pass that brings every note forward should run only once, after the requests stop arriving, and end with the last handed-over note on top.

Today `presentAll` goes straight to `present`, which does the full pass over every note. The only exception is a gradual presentation that is still running. In that case `deferPresentation` brings the focus note forward temporarily and records the focus and an accumulated `includeHidden` in `m_deferredPresentation`. The registry calls `presentAll` from `open` and `raiseAllNotes`, and when a call asks for activation it activates the application before that call. A burst of hand-overs therefore costs one full presentation and one activation per request. That is the repeated restacking and the focus churn.

I want a debounce. Each request records its focus and restarts a quiet-period timer. When `burstQuiet` passes with no new request, one `present` runs with the last focus and with `includeHidden` if any request wanted it. The existing deferral already does most of this: it raises the focus note now and merges `includeHidden`. So I generalise `deferPresentation` to take the `DeferredPresentation` it fills, and I keep a second one, `m_burstPresentation`, for the burst.

Activation needs care. Making a window key tells every window of the application, so only the burst's first request should activate at once. Later requests that ask to activate should set `m_burstActivates`, and the pass at the end of the burst should do the activating. `joinBurst` takes separate `activateNow` and `activateAtEnd` arguments. It clears `m_burstActivates` when no burst is pending, so a stale flag can't leak in, and it drops the flag when the current request activates now. A plain `presentAll` that arrives while the burst is pending, for example a handed-over note becoming key, also has to join the burst rather than run its own pass. It activates its focus immediately if asked. `presentAllForBurst` returns early without a store, because no pass could run anyway.

I don't want a raw `QTimer` member here. The burst behaviour must be testable without sleeping, so the constructor takes an optional `RestartableTimer` and falls back to a Qt-backed one. Tests inject a manual timer and fire it. `isBurstPending` is public because the registry should skip its own `activate()` for every hand-over after the burst's first. The registry also needs a scoped marker for when it is handing over, plus a private `presentAll` that routes to `presentAllForBurst` while that marker is set. That part belongs to the registry and still needs its own look.

The test should create a workspace with the manual timer, some ordinary notes, a hidden note, and two handed-over notes. It sends two burst requests, the first asking for hidden notes and the second not. Before firing, it checks that the first of the other notes has no window yet, that each focus was brought to the front exactly once and sits at the top level, that only the first focus is key, that the timer was started twice, and that the last start used `burstQuiet`. After firing, it checks that every note is visible at the top level, the hidden note is unhidden, the second focus is stacked above the second of the other notes and is key, the first of the other notes was brought to the front only once, and no burst is pending any more.